When a preview is saved as PDF, the file carries only the title and the creator. The subject, author and producer held in the document's PDF information are lost, so tools such as `pdfinfo -meta`, document managers and search indexers cannot see who wrote the book, what it is about, or what produced it. The saved PDF should carry all five of these fields in a form that standard PDF tools can read. Text containing markup characters must come through intact.

Today SaveAsPDF builds a QPdfWriter at 1200 dpi, sets the title and creator from m_pdfInfo, and prints every page into it. QPdfWriter has direct setters for only those two fields, so Subject, Author and Producer never reach the file, even though PdfDocumentInfo holds them. The writer does accept a document-level XMP packet through setDocumentXmpMetadata. Putting the whole set into XMP is the route the writer already offers, and XMP is what `pdfinfo -meta` prints.

I'll add a small helper in an anonymous namespace that renders the info as an XMP packet. The title and subject go into Dublin Core Alt entries and the author into a dc:creator Seq. The creator goes in as xmp:CreatorTool and the producer as pdf:Producer. I'll keep the setTitle and setCreator calls so the info dictionary still shows the title, which the existing pdfinfo title check relies on. Each value passes through toHtmlEscaped so that ampersands, angle brackets and quotes don't break the XML. I'll use QString::arg with several arguments so a value that itself contains "%1" isn't substituted a second time. Empty fields simply produce empty elements, which should be harmless, though probably worth a glance in a reader.

The PDF save test already checks the title and the page size through pdfinfo. I'll extend it to run `pdfinfo -meta` and assert that the subject text, the author text and a `<pdf:Producer>` element holding the producer are all present. That pins both that the XMP is embedded and that the producer lands in the right element. The expected values have to match what the test fixture puts into m_pdfInfo, which still needs a look.